Announcement windows are split across the wrong owners. The unread-message queue opens and finds them, and the network's message commands reach into an asking window's text boxes to count yes/no answers and append results. Message windows already sit behind one owner, and announcements should sit there too: opening an announcement to a list, showing a received one, and taking in answers. Answers should keep today's behaviour: counted only from recipients, listed by name, flashing a minimized window. The "new announcement" notices should also be replaceable in tests instead of always showing message boxes.

Right now MessageWindows is the MessageWindowServices the network layer talks to, but for announcements it only forwards. ShowAnnouncementToUser goes to m_incoming. GetAnnouncementWindowFromHwnd hands back an AnnouncementWindowHandle from m_incoming. MessageCommands::handleQuestionAnswer then does the real work on that handle. It drops the answer unless the window exists and listHoldsAddress(window->Tag(), sender) holds. It bumps txtYes or txtNo through a local countedUp helper when the lowercased answer is "yes" or "no". It appends "name: answer" to txtResults, adding a CRLF separator if there is already text, and it flashes the window when it is minimized. So the protocol handler knows the layout of the announcement form, and the unread-message queue owns windows that have nothing to do with queued messages.

My plan is to make MessageWindows the owner of the announcement entry points. The services interface gets ReceiveAnnouncementAnswer(handle, source, answer) in place of GetAnnouncementWindowFromHwnd. MessageCommands then only parses the handle and the answer and passes them on with datagram.sender. The counting, the recipient check, the result line and the flash should move unchanged into the announcement side, probably a free AnnouncementWindows::ReceiveAnnouncementAnswer. Once that happens, kCrLf, countedUp and the AnnouncementWindowHandle include are dead in MessageCommands. readNumber still turns a non-numeric handle into 0, and I'll note that no asking window has handle 0, so such an answer finds nothing.

The announcement windows need a small surface to reach the app. One option is passing PeerNetwork, HistoryFile and the rest to every window. Instead I'll have MessageWindows also implement a narrow AnnouncementServices: SendWinsockData, LocalIP, MyStatus, IsShuttingDown, GetNameFromIP, AddHistoryEvent, MessagePicture, and settings(), which therefore becomes an override. Most of these forward straight to m_network, and MessagePicture probably renders at kMessagePictureSize (32) to match a contact's picture. This keeps frmAnnouncement testable against a fake, and it mirrors how message windows already reach everything through MessageWindows.

For sending, MessageWindows gets SendAnnouncementToUser(list). It opens a new window or brings one back, and returns null for an empty list. The notice for a new window goes through AnnouncementPrompts. It is not owned, defaults to null, and null means real message boxes, so setAnnouncementPrompts only needs to store the pointer. I'll forward-declare AnnouncementPrompts and frmAnnouncement in the header and include AnnouncementServices.h there because MessageWindows inherits from it. The implementation file needs the main-window and globals headers for IsShuttingDown and the picture.

Knock-on work: IncomingMessaging loses its announcement functions. While I'm touching its interface, the session helpers used by GetMessageWindow get clearer names (isSessionSharedWith, takeMessagesOfSession). The header comment on MessageWindows has to stop saying announcements are handed on to IncomingMessaging. The end-to-end tests build a WindowCopy rig inline, and it is worth moving into a shared header so an announcement round trip can reuse it. Any other caller of the old announcement entry points on IncomingMessaging still needs a look.

Tests should pin down the answer path end to end. A "yes" or "no" from a listed recipient raises the matching counter by one. Any other word leaves both counters alone but still adds a result line. Lines are joined by CRLF with no leading separator, and each is prefixed with the sender's name. An answer from an address not on the window's list changes nothing, and so does an unknown or zero handle. A minimized window flashes. SendAnnouncementToUser with an empty list returns null, and an injected AnnouncementPrompts receives the new-window notice instead of a message box.